The technical panel's exchange log can't keep up when the simulation runs fast. Each exchange writes two lines, and at a hundred exchanges a second every line is appended to the visible log on its own. The interface bogs down while the panel is open. The log should still show every line, in order, and clearing the log should still work. It just shouldn't cost a text-widget update per line, so the panel stays responsive under load.

Today `line_added` appends each line straight to `log_` with `appendPlainText` whenever the panel is visible. When it is hidden, it only sets `stale_`, and `showEvent` rereads the whole exchange log from the station. The hidden case is already cheap. The visible case pays a full append, with its layout and repaint, for every line. At two lines per exchange and a hundred exchanges a second, that is the bottleneck. I'll collect incoming lines in a `QStringList` and start a single-shot `QTimer` with a short interval, 150 ms, if it isn't already running. When it fires, I join the batch with newlines and do one `appendPlainText`. Single-shot, started only when idle, means the first line of a burst sets the deadline and later lines don't keep pushing it back. Flushing on every Nth line would leave a partial batch unshown when traffic stops, and the timer avoids that.

The pending list has to be dropped in two places. Clearing the log must also discard queued lines, or they reappear right after the clear, so the clear callback calls a new `log_cleared` that empties both. `showEvent` rebuilds the log from the station, so anything pending is already included there and must be dropped too, or it would be duplicated. The header needs `QStringList` and `QTimer` members. A test should check that lines appear only after the interval, exactly once and in order, and that nothing shows up after a clear or after a hide and show.